The transmitter tests start a fresh simulator and go through the whole connect-and-initialise handshake twice: once just to check connection and disconnection, and again to check transmitting, changing the LF value and stopping. This makes the suite slower than it needs to be. It also never checks that a user disconnect still works cleanly after a run has gone on air and been stopped, which is the usual order in real use. I want one session that connects, initialises, transmits, changes the LF value, stops and then disconnects, with the same checks as now.

Right now `connectsAndInitialises` starts the rig with serial 4711 and firmware 357. It checks link up, ping, the initialisation trace and the event order (Connected before Ready), and confirms the state word reads "Ready". Then it requests a disconnect and expects "Disconnected". `transmitsChangesLfAndStops` starts a separate rig with `--time-scale 10` and otherwise default arguments. It sets 600 transmit seconds, sends the first value of a [10000, 2000] list, changes LF and waits until the HighVoltage bit clears. `oldFirmwareAndLongTime` sits between them and has nothing to do with either.

The two tests share their whole opening: the rig start, the simulator catching up and the handshake to Ready. Only the tail differs. Each `Rig` pays that setup cost, so the cost is paid twice for coverage one session could give. Worse, the disconnect check only ever runs against a device that has never transmitted. The transmit test ends with the high voltage off and simply tears down. It never asks whether a user disconnect after a stopped run brings `isLinkUp` and `stateText` back to "Disconnected".

So I will fold them into one test, `connectsTransmitsAndStops`. It starts with `--serial 4711 --firmware 357 --time-scale 10`, keeps every connect and initialise assertion, and keeps the `takeStatusSnapshot` and "Ready" check. It then goes straight into the transmit sequence and ends with the disconnect block that used to close the connect test. I prefer this to a shared fixture or helper that connects a rig for each test. A helper would still start two simulators. It also would not add the post-run disconnect check, which is the part I actually want. `oldFirmwareAndLongTime` stays as it is. Only its place in the class changes, after the merged test, so the new test reads as one story.

Some things need care. The transmit part used to run on the simulator's default firmware and now runs on 357. The old-firmware test shows that 356 skips the `data=06` and `command=2` steps, so 357 probably takes the fuller path. I need to confirm that nothing in the transmit sequence depended on the default. The connect assertions now run at time scale 10. The trace and event-order checks wait through `tickUntil`, so faster simulated time should only help, but I will make sure nothing asserts on an absolute count that scaling would change. The transmit comment says the first LF value equals the controller's value "before any run". That still holds, because the merged test has no earlier run: connecting and reaching Ready does not start one.

The disconnect comes after the wait for HighVoltage to clear. `requestDisconnect` therefore hits a device that is idle but has just finished a run. If the controller holds any leftover run state, this is where it would show as a stuck link or a wrong state word. The existing three checks cover that: `isConnected` false, `isLinkUp` false, `stateText` "Disconnected".

The test should pin down the full lifecycle order in one session. That means Connected before Ready, "Ready" before transmitting, the first LF value reaching the device even though it equals the initial value, the LF change, the high voltage dropping on stop, and a clean "Disconnected" afterwards. Any other file that lists test names, such as a CI filter, may still use the old names and needs a look.